A collection of lines (employees, payslips and so on) gives no cheap way to tell whether its lines have changed since some earlier moment. Caches built over those lines, such as an index of employee codes or payslip numbers, cannot know when they are stale. They either rebuild too often or risk serving wrong answers. I want a value that changes whenever the lines change, so that such caches can check it before use.

Today Collection keeps its lines in m_lines and an internal opening-tag index that it drops through invalidateIndex() whenever the lines are rewritten wholesale: setLines, clear, setBlocks, doublons and renum. replaceLines instead keeps the index up to date in place. None of this is visible from outside, so an external cache over the lines has nothing to compare against. My plan is a 64-bit revision stamp, read through revision() and bumped by a private touch() in every path that mutates m_lines. That means each of those wholesale paths, plus replaceLines, which probably sits under the smaller edits. setCount and setCurrent leave the lines alone and should not bump it. A per-object counter starting at zero would let two different collections, or a freshly cleared one, share a value while holding different lines. So I draw from one program-wide atomic counter, which makes equal revisions mean the same lines. A per-instance hash of the lines would cost a full pass each time.

Callers such as the payroll code can then record revision() before a write and pass it to something like CodeIndex::follow afterwards. A test should pin down several things. Every mutator changes the revision. setCount and setCurrent do not. Two separate collections never end up with the same revision after their own edits.